A meeting file can hold a seat map with more seats than the program can number, and nothing refuses it when it is opened or received from elsewhere. Such files should be rejected with a clear message before anything in them is used, just as files with too many delegates already are.

The test helpers can already fill a copied meeting file with numbered delegates (FillDelegates) and leave SQL in the write-ahead log (LeaveWriteAheadLog). Both use OpenPlain and RunOn. There is no way yet to give a file a seat map of a chosen size, so the seat limit that the open and the foreign-file check are about to enforce cannot be tested. I want a helper that replaces T_ZX with one map of a given number of seats. It runs through RunOn inside BEGIN/COMMIT, and if a statement fails, closing the connection rolls the open transaction back.

I build the map in one statement with a recursive CTE rather than assembling a huge string in C++. That fits the other SQL-driven helpers. The grid is 2 by 16384, so it always has 32768 cells. The first `seats` cells are seats, and the rest are written as non-seat cells. The header count and the per-cell numbers in the text are capped with min(…, 32767). That way a 32768-seat map goes over the limit only in how many seats it has, not in any single field. The tests should show that 32768 seats are refused with the exact message, both when the map is in the file and when it sits in the log beside it, and that the refused file is left unchanged. They should also show that 32767 seats pass, and that a broken map of as many cells passes this check.